Two things go wrong when the path is built near the end of long legs and onto RF legs.

First, a hold's entry and a procedure turn's outbound course should come from the track the aircraft actually flies at the fix. At high latitude, the course at the fix differs a lot from the course at the start of the leg.

Second, a fly-by turn onto an RF leg should end on the arc, on its tangent, with no gap. When a fly-by cannot be made, the RF leg should still be flown as its arc round the navaid and never as a straight chord.

In the path builder, the branch in `buildLeg` decides how a leg between its turns is drawn. If `span < leads`, or either turn has failed, the leg gets straight great-circle pieces from `appendStraightPieces`, and that happens whether or not it is an arc leg. So an RF leg whose fly-by turn fails, or whose span is too short for the leads, is drawn as a chord between its fixes. The arc is appended round its navaid only on the remaining path.

The turn itself is worked in `flyByTurn` from an inbound course and an outbound course. For an arc leg, how that outbound course is taken from the arc probably needs a look. A turn aimed at a course that is not where it meets the circle will end off the arc, leaving a gap or a kink where the turn hands over to the arc.

My plan is to make an arc leg always keep its arc. If there is no fly-by, the arc starts at the fix. Non-arc legs are drawn straight whenever `span != leads` or a turn failed. I will work the turn onto the arc in a small east/north plane about the fix. Over a few miles of turn that plane is accurate to well within a foot, so the turn circle can be solved to touch the navaid's circle exactly. The alternative is to keep the great-circle formulas and iterate on the outbound course. That is more code and still approximates the tangent point, so the plane is simpler and exact enough.

The hold and procedure-turn problem is related. Both probably take their reference course from the leg's initial great-circle course. On a 609 nm leg at 70N, that course is 075.9 at the start but 103.9 at the fix. A right hold with inbound 190 is then 86 degrees right of the track at the fix but 114 degrees right of the initial course, which can give a different entry. The procedure turn's outbound course should follow the track at the fix too. Its magnetic course applies the variation of the fix, which the test sets on the preceding leg's waypoint.

On the test side, one recalculation test pins the hold entry to Direct and the procedure turn's true and magnetic courses to the course at fraction 0.999 of the leg. A parameterised test then builds a leg east to P followed by a left RF leg whose tangent at P lies at a given offset from the inbound course. It covers four offsets:
- ±30 degrees, where a fly-by must happen;
- −3 degrees, too small to need a fly-by turn;
- 160 degrees, too sharp for one.

For every case the test checks that:
- the last piece of the RF leg is a left arc centred on the navaid, with its start 8 nm from it;
- no piece ends more than 0.001 nm from the next, across legs as well;
- when flown by, the course at the end of the turn matches the arc's tangent within half a degree.

Elsewhere, the flight-following tests should fly arcs entered 30 degrees off the tangent and record the worst cross-track on any piece, not only straight ones. The flight director may also need to handle legs that demand a turn direction and manual-termination legs, since the new arc entries rely on steering that does not cut the turn.